The live command's --size check is too loose and reports errors poorly. Today it reads WIDTHxHEIGHT with a stream, so input like "800x600junk" passes. Any failure gives one message that echoes the raw argument, control characters included, into the terminal. --size should accept exactly two whole numbers from 64 to 16384 joined by 'x'. A bad value should get an error that names the actual fault and shows the input safely.

Right now the callback wraps options->size in an istringstream. It reads width, then a separator char, then height, and checks that the separator is 'x' and that both numbers fall in 64..16384. Anything after the height is ignored, so trailing garbage is accepted. The stream also skips leading whitespace and takes a sign. Every failure gets the same message, with the raw text pasted between quotes. The drag parsing in panel_script is moving to a shared whole-number parser, and it and the config loader to a terminalText quoting helper, so I want live to use the same pieces rather than keep its own stream-based parsing.

I'll split the text at the first 'x'. With no 'x', I'll say "is not WIDTHxHEIGHT" and show the text through terminalText(size, true). Otherwise both halves go to parseWholeNumber<int> with bounds 64 and 16384, and the first error is shown, width's before height's. A small usage lambda writes the message and sets kUsage, so each early return stays one line. Note that "64x64x64" leaves "64x64" as the height, which should fail to parse. Tests should pin down exact bounds accepted and 63 or 16385 rejected, trailing junk rejected, a missing 'x', and a control character printed escaped. The sstream include goes away.